Loading a station with thousands of registers is slow. Each register reads its stored user settings (title, log strings, mask flag) from the machine settings one query at a time, even though most registers have nothing stored. Loading should skip that cost and still pick up settings that exist.

Today gregister::settings() builds a gregisterSettings from the machine settings, the station file name and the register name. loadUserSettings then calls readText or readFlag for the title, the on and off log strings and the masked flag. Each of those is a separate store lookup, and across thousands of registers they probably cost more than the rest of the load. Most registers have no stored settings at all. So I enumerate, once at the start of loadStation, the sub-keys under gregisterSettings::stationKey(fileName()) and hold them in an optional set on gstation. Names are folded with gsettingsStore::foldName so the lookup matches however the store treats case. mayHaveRegisterSettings answers true whenever there is no set (the optional holds nothing), which covers any time after loading. The register then passes gstoredSettings::absent or mayExist to gregisterSettings.

I build the set after path_ is set, because fileName() probably depends on it. I reset it after reader.close() whatever the outcome, so later edits still query the store directly. I'd rather not cache the whole settings tree: one sub-key listing is cheap, and the register code only adds one argument to gregisterSettings. A test should load a station where some registers have stored settings and others do not, and check that the stored values still apply. After loading, mayHaveRegisterSettings must return true for every register.